Metadata editing is coming to the command line: a `set` command for single fields and an `import-meta` command that applies an edited table back to files. One edit can touch several chunks at once, such as cart, scot, bext and LIST INFO. Today the WAV file can only be rewritten whole, or with one chunk swapped in or added. Such an edit needs a single rewrite that replaces any number of chunks and adds new ones, before the audio or at the end. Everything it does not touch must keep its exact bytes, so edits never disturb unrelated data.

Right now `save()` and `saveWithChunk()` both funnel into a private `write(path, replacement)`. With no replacement, every child of the RIFF chunk that `savedFromObject` accepts is written from its object, and the rest are copied byte for byte through `CopiedChunk`. With a replacement, `write` looks for the first child of the replacement's type. If it finds one, it writes the replacement there and skips that child. If not, it writes the replacement just before the first data chunk, or after all the children when there is none. In this mode everything else is copied, even chunks that `savedFromObject` would otherwise write from objects. Zero padding is always written as zeros.

The metadata commands need more than this single-slot model gives. Setting `cart.title` and `scot.eom_start_ms` together means replacing two existing chunks in one pass. A field in a chunk the file lacks means adding one. Calling `saveWithChunk` repeatedly would rewrite the file several times and lose the all-or-none property that `set` promises. So I want one general routine, `saveWith`, that decides per node what gets written. It takes a callback from a `ChunkNode` to a `ChunkPtr`, where null means "copy its bytes". It also takes a list of chunks written just before the first data chunk and a list written after all children.

I prefer the callback to extending `write` with more replacement parameters. The three public entry points then differ only in how they choose. `save()` returns `node.chunk` when `savedFromObject(node)` holds, which keeps its current behaviour. `saveWithChunk()` finds the first child of the chunk's type in `chunks_.front().children`, answers with the chunk only for that node, and otherwise places the chunk in `before_data`. That reproduces both old placements, including the tail when there is no data chunk. The new `save(path, Edits)` matches replaced chunks by pointer identity against `node.chunk`, guarding nodes with no chunk. It copies everything else, including fmt and the broadcast chunks, so that offsets stay put up to the first chunk whose length changes.

Edge cases need care. Zero-padding nodes must bypass the callback entirely. `before_data` must be written once: at the data position if there is one, otherwise after the loop but before `added`. Identity matching means only direct children of RIFF can be replaced. A chunk nested in a LIST does not match, so callers probably have to replace the whole LIST chunk, and the header comment should say it pairs with nodes as `getChunks()` lists them. `saveWithChunk` now checks for the RIFF chunk itself before touching `children`, and `saveWith` checks again, which is harmless.

Elsewhere, the header needs `<functional>`, the `Edits` struct, the new `save` overload, and the declaration of `saveWith` replacing `write`. The meta commands in the tool will build `Edits`. The JSON report gains typed fields through `MetadataVocabulary`, but that is separate from this file.

Tests should pin down several things. Saving with empty `Edits` reproduces the file byte for byte. Replacing two chunks leaves every other chunk's bytes unchanged and keeps the offsets of the chunks before them. `before_data` lands right before the first data chunk, or at the end of RIFF when there is none, ahead of `added`. `save()` and `saveWithChunk()` produce the same output as before, both when the chunk's type exists and when it does not. A file without a RIFF chunk throws `IOException` and leaves the path untouched.